The rule for what counts as a control character (C0 and C1 controls, DEL, and the Unicode line and paragraph separators) is written out twice: once in the text checks and once in the server log's escaping. If one copy changes and the other does not, input validation and log escaping drift apart. There should be one definition that both use.

Today hasControlCharacters loops over the QChars of the string and tests each code unit against the ranges below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. The server log keeps its own isControl in an anonymous namespace with the same test, and escapeControls calls it. The two copies match for now, but nothing keeps them matching. I'll move the per-character test into the text checks module as isControlCharacter, declare it in its header next to hasControlCharacters, and rewrite hasControlCharacters as std::any_of over the code units. Then the log file includes the header and drops its private copy. This works because escapeControls already passes char16_t code units, which is exactly the type the shared function takes.

The test is on UTF-16 code units, so surrogate halves are never treated as controls. That was true before and stays true. Tests should check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2028 and 0x2029 for both callers. They should also confirm that log escaping still produces the same \x and \u forms.